A mesh file can name any number of textures, and loading it decodes every picture with no limit on the total memory those pictures take. A crafted or careless file can exhaust memory. Loads should stop at a fixed decoded-texture budget with a clear error naming the limit. Links or alternate names for one file should count once.

Today LoadFromMemory keeps a map from path to a shared image, so each located path is decoded once. Each picture is bounded by kMaxImagePixels, but nothing bounds their sum. Two names that resolve to the same file through a link also count twice. I want a per-load set that remembers images by path and also by device and inode from stat, so aliases share one image. It keeps a running count of decoded RGBA bytes and refuses the load once that count would pass a header constant, kMaxMeshTextureBytes, set at 256 MiB.

Checking only after decoding would still let one large picture allocate first. So I read the size from the PNG or JPEG header before decoding, through a new DecodedImageBytes in the image loader. It returns 0 when the header is unreadable or the picture is out of bounds. I compare it against the remaining budget without overflow. After decoding, I add the actual rgba size. If stat fails, I fall back to caching by path only.

The header comment must state the identity rule and the failure. Tests should cover these cases: a file over budget fails with the limit named in the error; a symlinked texture is decoded once and the result is shared; many small textures that each pass but together exceed the budget also fail.